The installer's destination check accepts folders that aren't full paths, such as "MyApp", "App\Sub", "\App" or "C:App". Each of these quietly resolves against whatever the current folder happens to be, so the product can end up somewhere unexpected. A destination should be accepted only when it is a full path. Anything relative should be refused, just as network paths and missing drives already are.

The DestinationRefusals test sends a table of paths to CheckDestinationDrive in quiet mode. The table already refuses network paths, a nonexistent Q: drive and the empty string. Nothing in it covers relative forms. Another test, in the pages tests, even expects "Relative\Product" to be accepted as the current folder plus that text, so that expectation has to be dropped. The check itself has to refuse bare names, multi-segment relative paths, root-relative paths like "\App", and drive-relative paths like "C:App", which mean "App under that drive's current folder". That last form is easy to miss, because it carries a drive letter that passes any drive-existence test.

For the test to prove the refusal comes from the path form and not from some incidental failure, the relative paths must otherwise look valid. So I set the current directory to the test's temp folder, m_temp, and build the drive-relative case from that folder's own drive. I save the previous directory first and restore it at the end so other tests don't inherit the change. Each new case should expect false.